Deciding whether a patch is in an earlier format currently looks only at its first bytes. Anything that begins with the first pieced format's magic counts as earlier, even when its contents were changed afterwards. The check should accept such a patch only if it actually builds the target from the reference.

Right now isEarlierPatchFormat takes only the bytes. It returns true for a zstd frame, and also for anything that starts with kFirstPiecedMagic. So a pieced patch of the first format that was changed after it was made still gets called earlier, which is wrong. This build cannot read a bare frame, so that case stays on trust. Pieces of the first format it can read, so the honest answer is to check them against the actual files. I'll pass the reference and target as ReadableBytes and require patchBuilds(reference, bytes, target) next to the magic comparison. Callers of the old one-argument signature need updating too; I still need to look for every one.

In the test, a small lambda supplies reference and scattered. Expected results: the frame-prefixed patch counts as earlier, and the current patch does not. A patch built from the first magic, bytes 8 to 16 of a real patch and the text "planted" must be rejected, because it does not build. A genuine first-format patch, framesOnly against small and everyBlock, must still be accepted.